The grid forms describe their tables through types and an accessor whose names do not fit how they are used. A "spec" here is not a fixed specification. It is a live, mutable configuration that forms fill in field by field and keep changing at run time, for example resizing the row count before reloading. The grid description types and the accessor should be renamed so the code says "configuration". Every form builds its grid through these names, so the rename has to apply consistently across all of them, including the route list form.

This route list form builds its grid description in a local helper named gridSpec. The helper returns a grid::GridSpec and makes each column as a ColumnSpec through column(). Inside it, the time and dial lambdas set fields such as keyClass, maxLength, typedLimit, allowed and firstKeys. The constructor passes the result to GridForm. Later, showList writes through grid().spec().rows to grow the table to fit the loaded list: the larger of kRouteEntries and the entry count, plus one header row. That write is exactly why "spec" misleads. The object is mutated after construction, so it behaves as configuration, not as a frozen specification.

The grid namespace is renaming GridSpec to GridConfig, ColumnSpec to ColumnConfig and the spec() accessor to config(). Every GridForm user has to follow, because nothing is left aliased under the old names. In this file that means retyping the helper and its locals, renaming the helper to gridConfig so it matches, and switching showList to config(). The other forms need the same treatment, including the route map, incoming list, port define, extension and E1 numbering forms, along with their free helpers like digits() and text(). The grid header and packingGrid's parameter type probably change as well and still need a look. I could keep type aliases for the old names, but two names for one thing is the confusion this rename removes, so I am doing a clean cut.

This is purely a rename and nothing in behaviour should move. The row sizing in showList, the dial-key sets and the column widths all stay exactly as they are. The real check is that the whole project compiles with no remaining Spec references. A route list loaded with more entries than the default should still show every row.